When a server sends a certificate chain that lacks its intermediate certificate, the certificate warning treats it like any other failed check and does not name the cause. The warning should say plainly that the chain is incomplete, so the user can tell the server's operator what to fix instead of guessing.

The certificate-failure test in TlsWindow loops over Expired, WrongHost, SelfSigned and UnknownCa. For each fault it starts a server, connects, and checks several things: the message box title is "Brieflotse - Zertifikat", the text contains "nicht bestanden", cancelling leaves the session unconnected, and the guidance mentions "nicht vertraut". A chain missing its intermediate currently gets only generic wording. Probably it surfaces as an unknown-CA case, which misleads the user, because the real problem is the server's setup and not the user's trust store. I am giving CertificateProblemText a case for tvIncompleteChain with its own explanation that names "unvollständige Zertifikatskette".

The test server needs a MissingIntermediate kind, and that still needs a look in the test fixture. I add that kind to the existing loop rather than writing a separate test. That way it also has to pass the shared checks: the prompt appears, the default answer cancels, and the answer is remembered. The new assertion is two-sided. The phrase must appear for MissingIntermediate and must not appear for the other four faults, which pins down that those faults are not misclassified.